Long grade texts and key names should always show their beginning, but two cases still show the end. When the window opens with a saved long key name and grade, such as "Abschlussprüfung 7ü" and "ungenügend", the fields can open scrolled to the end. When the next calculation gives the same grade text as the one already shown, for example a second "ungenügend", the grade field jumps to the end too. Users then see a cut-off tail instead of the readable start. The start should stay visible in every such case.

Right now `ShowsTheStart` only reacts to `textChanged`. If the edit has not been modified, meaning the program set the text rather than the user typing it, it moves the cursor back to 0. That misses the case where `setText` is called with the text already in the field. No `textChanged` fires, yet `QLineEdit` still moves the cursor to the end. A repeated grade therefore ends up showing its tail. Values restored from the settings at startup probably take a similar path, so the fields can open scrolled to the end as well.

I don't want to patch every caller of `setText`. Instead I'll also watch `cursorPositionChanged` in `ShowsTheStart`. When the position moves away from 0 while the field has no focus, only the program can have moved it, so I reset it to 0. A focused field is left alone, so the user can still move the cursor and type freely. A key picked from the combo list counts as set, not typed, so the existing `isModified` check in `follow` still applies to it. I'll note that in the comment.

The test should write settings with a long key and a long grade, then check that both cursors are at 0 right after opening. The grade loop should produce "ungenügend" twice in a row. The key navigation needs adjusting because the saved key is already selected. The reference font size should come from the window's font, not the grade field's, because the restored long grade may already have shrunk the field's own font before the size is read.